When HOME is unset, empty or not an absolute path (for example "relative/home" or "~"), the program puts its settings under / or the current working folder, not in the user's home. When HOME does not hold a usable absolute path, the program should fall back to the account's real home directory, so settings always land in the same place.

At present the program trusts HOME without checking it. An unset, empty or relative value then puts the settings under / or under whatever folder the program was started from, and these files move between runs. I plan a small platform helper. HomeFolder() returns HOME when it is an absolute path and otherwise the passwd entry for getuid(). SettleHomeVariable() writes that result back into the environment. I want the environment fixed, not only the program's own reads, because the settings location is probably worked out by code I do not control. The Qt side is one example. Fixing the variable once in main, right before Application is constructed, covers all of those readers. The instance-channel early return runs before that point and does not need it.

The test should cover these cases. With HOME unset, and for "", "relative/home" and "~", HomeFolder() gives the account's pw_dir. After SettleHomeVariable() runs, the HOME environment variable equals that pw_dir. An absolute value such as "/elsewhere/home" is returned unchanged. The test has to save and restore the caller's HOME, including the case where it was originally unset, so it does not affect other tests in the same process.